The CLI pack round-trip test can pass without checking anything. If a sample file is missing, the test skips it. If the packed 0.dat comes out empty, the tag and line-end checks are skipped as well. A broken sample directory or a pack that writes nothing would therefore look green. The test should fail outright in those cases. There is also a separate test for a character outside the code page that repeats what the per-record refusal table covers, and it should go.

In PackThenUnpackGivesTheSampleBackByteForByte, each sample name under CENOSKOP_SAMPLE_DIR is guarded by `if (!fs::exists(original)) continue;`. The check on the packed 0.dat (the "ЦС60" tag bytes at the front, CR LF at the end) sits inside `if (!dat.empty())`. Both guards turn a missing input or an empty output into a silent pass. The sample is a fixed part of the test data, so its absence is a setup fault and not a reason to skip. I am switching the guard to `ASSERT_TRUE(fs::exists(original))` under the existing SCOPED_TRACE, so the failure names the file. Before calling `substr` I add `ASSERT_GE(dat.size(), 6u)`. Six bytes is the smallest size that holds both the four tag bytes and the trailing CR LF, and the assertion stops a short file from reaching `substr(dat.size() - 2)`.

ACharacterOutsideTheCodePageWritesNothing packs a 3.txt with 中 on line 2 and expects exit code 1, "3.txt, line 2" in stderr, and no destination folder. I am moving the file-and-line part into the CliPackRecords refusal table as a row named "a character cp1251 lacks on a later line", which expects the message "3.txt, line 2: a character that cp1251 lacks.". This keeps one table for refusal messages. That table's loop may not check the exit code or that nothing is written, so I still need to look at it and confirm those two points are covered before I delete the old test.